Building the mod list gets slow as mods pile up. For each inactive mod, the code asks the file system whether the same name exists in Mods. When the name is missing there, that check searches all of Mods. The total cost grows with the square of the mod count. The list should build quickly, and a name found in both places, in any case, must still show up once.

Today AddInactiveRows calls GamePath and then PathExists for each inactive folder. Whenever the name is missing from Mods, Windows and Wine search the whole folder, so the list takes quadratic time to build. I will list Mods once and reuse those entries. The active pass already reads that folder, and the inactive pass can build a set of keys from the same entries. The key must match how NTFS treats names as the same: each UTF-16 code unit is upper-cased on its own. So I am making the private NtfsKey public as NtfsNameKey rather than using FoldCase, since FoldCase could match names that NTFS keeps apart. The check for whether the Mods path fits must stay.

The set is built from every entry, files and dot-folders included, so a file named like a mod still hides the inactive row. The test I most want is a non-ASCII name that differs only by case. Here "Élan" is in Mods and "éLAN" is inactive, and the list should show only the active row. An ASCII-only test would miss a key that fails to upper-case beyond ASCII.